Reading a picture too large for the memory at hand should not crash or fail vaguely. It should be refused with the amount needed and the amount available. Under a small address-space limit, as with `prlimit --as`, a large picture should give exit status 2 and that message. The test helpers cannot yet run code under such a limit, so this behaviour has no test.

The helpers already run a body in a forked child for the full-disk case: runWithSmallDisk waits for the child and maps abnormal ends to -1. I want a sibling that runs the body under an RLIMIT_AS cap. It has to fork, because setrlimit would otherwise cap the whole test process and every test after it. An absolute limit would be brittle, since the test binary already maps a large, varying amount with Qt and the decoders loaded. So the child reads its own VmSize from /proc/self/status and sets soft and hard limits to that plus headroomBytes.

If VmSize cannot be found, or setrlimit fails, the child exits 127. That falls outside the 0 to 125 range the body returns, so a test that expects 0 fails loudly rather than passing. A child killed by a signal or an abort from a failed allocation gives -1 through the WIFEXITED check. Unlike runWithSmallDisk, no code means "skip", because setting a lower address-space limit probably needs no privilege. The CLI test saves a 4000 × 3000 RGB PNG of about 36 MB of rows and gives it 16 MB of headroom. It should pin down status 2, the "needs … MB available" wording, and that the same file opens without the cap.